The table of cases in the AnswerPane test, which checks that lines up to the shown-line limit pass through unchanged, uses bare positional initializers such as {"continues a line", Letters(24), 1000, 1024}. A reader has to scroll up to the struct to learn which number is the column before and which is after. The cases should name their fields so each row reads on its own and mistakes are harder to make.

Each case is a struct with name, text, columnBefore and columnAfter, filled in by position. The two size_t values sit next to each other. Nothing tells a reader or the compiler which is which, and swapping them would still compile. Rows like "carriage return resets" with 1000 and 10 only make sense once you know the order. The fix is C++20 designated initializers: .name, .text, .columnBefore, .columnAfter on every row. I'm choosing that over comments beside the numbers, because the compiler checks the names and insists they follow declaration order, while comments can go stale. A named constructor or helper would be heavier than a plain aggregate in a test needs.

The values stay exactly as they are: "empty" stays 7 and 7, and "exactly the limit" stays 0 and MAX_SHOWN_LINE. So the test's behaviour doesn't change, and a passing run afterwards is the check. The longer rows need breaking across lines, so the formatter layout should be followed. I should probably confirm that the build uses a C++20 standard. Otherwise designated initializers give a warning or error on some compilers.